Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its own main, including the check for unrecognized arguments. I want that run step written once and shared by all of them, so that a fix or change to it, such as exit-status handling, lands everywhere at the same time. Each binary's summary output should stay as it is.

In this file, main runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then calls RunSpecifiedBenchmarks and Shutdown. After that it prints a chain_bench summary built from globals such as g_bestStatic, g_bestGliding and g_heapBytes. The same four calls appear in the other bench mains. One variant passes a custom reporter to RunSpecifiedBenchmarks, and the resample bench does table warm-up between Initialize and running. I'll put the sequence in a shared helper behind a bench_run.h header, with an optional reporter argument, returning false when main should exit with 1.

Doing it as a helper function fits the code better than a macro or a generated main. Every bench prints its own summary after the run and needs control to come back to its main. Moving resample's warm-up ahead of Initialize is probably harmless, since it only builds tables and touches no benchmark state. The helper needs to keep the existing behaviour: it returns failure on unrecognized arguments before running anything. Each file includes the new header, and the bench build targets still need checking so the helper is compiled and linked into all of them. A check should confirm that a bogus flag still makes the binary exit 1 without printing the summary, and that a normal run still prints it.